A signed REST request that has neither a body nor query parameters currently gets sent as form data with a generated content type. Some exchange calls, such as balance and account requests, need to go out truly empty. The request should carry no body and no content type that curl would add by itself.

Today, when no explicit body parameter exists, PerformOnce falls into the else branch. It sets PostData to the encoded Query and Type to application/x-www-form-urlencoded even when Query is empty. Every bodiless request therefore claims a form content type. That is wrong for calls whose signature covers exactly what is sent. Binance signed calls can now go out with another method through GetBinanceSigned and may carry no window. KuCoin's signed path now leaves off the "?" when there is no query. I guard that branch on a non-empty Query so that Type stays empty. Leaving Type empty is not enough for POST, though, because curl probably adds its own form content type to a POST. So when Type is empty and Method is Post, I add the bare "Content-Type:" header to suppress it. This matches how "Expect:" is already cleared.

A form query should still be sent with its type, and a body parameter should still default to application/json. GET requests without a type need nothing extra. A test should pin down three things. An empty POST reaches the fake server with no Content-Type and no body. A POST with a query still arrives form-encoded. A GET sends no Content-Type.